Help currently opens a single external help page in the desktop browser, built from the program folder and a string-table entry. F1 does the same thing wherever the user is. It should instead open help inside the application and land on the section for the page being shown: the printer setting page, or the tab open in the current category. The Contents command should still open the start page.

Separately, on short or small windows the pages get squeezed. The printer setting page and every category tab should scroll rather than crush their controls.

Today OnHelp joins the program folder with the string kHelpPage and hands the path to QDesktopServices::openUrl. That means the main window depends on QDesktopServices, QUrl and the file_io JoinPath helper only for help. The Contents action also carries the F1 shortcut, so F1 and the menu entry behave the same and neither knows which page is on screen. The fix is for help to open in-app and for F1 to be context-sensitive. The window owns that context: current_ for the category, and categories_ holding each category's CategoryTabs with its currentIndex.

I'll add a helpTopic() accessor to MainWindow that returns a help::Topic. It starts from kPrinterSettingLabel, which is 400. If the current category is not PrinterSetting, it reads CategoryTabLabelIds(current_) and picks the label for the current tab index. Only indices from 0 up to the size of the list count, so an empty tab widget (index -1) or a mismatch falls back to the printer label. The label then goes through help::PageTopic. When PageTopic yields nothing, the result is help::Contents(), so F1 never lands on a missing section.

OnHelp becomes a call to ShowHelp with the context, the interaction service, this window and help::Contents(). The return value is deliberately ignored through std::ignore. The F1 shortcut comes off the Contents action, and I'll leave a comment saying F1 goes through HelpKey. Wiring F1 to helpTopic() happens elsewhere and still needs a look, to make sure something actually binds the key now that the action no longer does. kHelpPage is dropped because the string-table path is no longer used, and so are the includes that only served it.

Why not keep the browser and append an anchor? The help window header already exists to hold topics, and routing through the interaction services probably keeps it testable without a real browser. The scrolling part goes through one helper, ScrollingFrame. The stack gets the printer page wrapped in it, while printerPage_ itself stays the pointer for callbacks. CategoryTabs and the parameter pages wrap their content the same way, so scroll behaviour stays uniform instead of each site hand-building a QScrollArea.

Tests should pin down four things. helpTopic() returns the printer setting topic at start-up. After switching category and tab, it returns the PageTopic for that tab's label id. A label with no topic yields Contents. Contents opens the start page through ShowHelp and no longer carries F1. It's also worth checking that the stack's widget for the printer category is now a scroll area, because code that compares stack_->currentWidget() to printerPage_ would break.